Closing the QOR window always hides it to the tray when a tray exists, and the person has no way to choose that closing should quit instead. The settings' note on closing also never says which program is showing the tray icon, and that would help someone whose icon is missing or odd. I want a setting so that closing either hides to the tray or disconnects the VPN and quits. I also want the settings note to describe closing according to that choice and to name the tray host when it can be found.

Today TrayController::onWindowClose hides to the tray whenever the tray is shown and quits only when there is none. closeBehaviourNote(bool trayShown) builds the settings text from that one fact. To honour a person's choice, the controller needs a flag, closeToTray_, defaulting to true so current behaviour is unchanged. When the flag is off, closing should take the same route as having no tray: disconnect, wait, remove the icon, close the window. The tray exists in that case, so the quit sequence also destroys it before the window closes. A test should pin the exact event order as "vpn.disconnect", "vpn.disconnected", "tray.destroy", "window.close". That sits next to the existing no-tray test, which has no tray.destroy step.

For the note I am adding platformNote(trayShown, closeToTray, trayHost) rather than widening closeBehaviourNote. The old text stays valid for both the no-tray case and the hide case, so the new function composes it. With no tray, the result is just the unavailable-tray sentence, and the host is ignored even if one was passed. With a tray, an optional sentence naming the host comes first, then either the hide text or a short "closing disconnects and quits" sentence. A table test should cover host present with hide, host present with quit, no host, and no tray with a stray host. Each case compares against the exact Russian strings.

Elsewhere, DesktopIntegration gets setCloseToTray and a trayHost that is asked over the bus on a worker after start, so the event loop never blocks. It emits trayChanged once the tray comes up or fails to, and again when a host answers. ClientApp wires SettingsFeed's closeToTrayChanged to the controller and forwards tray state into the settings. SettingsFeed itself probably still needs a look to make sure it builds the note with platformNote.